Text files from timing equipment or older programs often have a form feed at a line's start or end, or an end-of-file mark (byte 1A) after the last line. Importers currently refuse these as "not a text file", even though they are ordinary text. Every reader of outside files should accept them while still refusing binary or UTF-16 files, and all readers should give the same refusal message.

Right now the registry reader and ImportFile::read each walk the lines from readLines themselves and reject the file as soon as isPlainLine fails on one line. A page break between lines, or the 1A mark older tools write at the end of the file, is a control character, so the whole file gets refused. The message "Il file non è un file di testo: " is also copied into several readers, and the ARES reader probably has no such check at all, so stray bytes there could shift its fixed columns. I'll put one shared routine in AnsiText. It strips form feeds from both ends of every line and strips 1A marks from the end of the last line. If the last line held only the mark, it is dropped, because that is no line. Only then does it run isPlainLine over the lines. A form feed in the middle of a line is still refused, and so are NUL bytes, which also catches UTF-16 files. Next to it goes a single message function. The registry, portal and ARES readers then call these instead of their own loops. Tests should check that a NUL field or a UTF-16 file gets the exact message and leaves the data untouched, and that trailing form feeds and a lone 1A are accepted.